Float copies, f32 to f64 widening, and round-to-nearest-even integer-to-float conversions whose rule is just the language's cast have no fast path when a small value map (entries) is attached. They should convert and apply the map in a single pass, like the integer lossless and wrap kernels already do.

In the integer-to-integer Blocks, convert_block_with_entries already has a fused path for the lossless and Wrap cases. It is a loop that casts each element with static_cast, lets entries.first_match overwrite the value if an entry matches, and stores the result. The float-copy/widen kernel (ExactBlocks) and the int-to-float Blocks have no such member. They probably fall back to something slower, so maps on those conversions miss the one-sweep path.

I'm lifting that loop into a shared free template, cast_with_entries, placed next to EntryGroup. It takes any Entries type with first_match. The integer kernel calls it instead of its inline copy. ExactBlocks uses it only for same-type copies and f32 to f64, where the cast is exact. Narrowing stays out because its rule may differ from the cast. Int-to-float gets it only when the target isn't f16, R is NearestEven, and the source is at most 4 bytes or the Isa isn't Avx2, because 64-bit casts there don't vectorise. Tests should check that matches override the cast, non-matches equal the element conversion, and the constraints exclude f16, non-nearest modes, and 64-bit sources on AVX2.